Users can't get to an output file's folder from the program. After a conversion finishes, they should be able to open its folder in Explorer, with the new file already selected when there is one, or just the folder when there isn't. This has to work for real-world folder names that contain spaces, ampersands, apostrophes and non-Latin letters such as Cyrillic. A file name that no file can have, such as one containing a double quote, must fail cleanly rather than starting anything. The desktop tests should cover both behaviours.

The desktop adapter can open web addresses through the shell and start a program by path, but it cannot show a folder. The port has to gain a method that takes the folder and an optional file to select. The Windows implementation will run explorer.exe, with /select,"file" when a file is given and the folder alone otherwise. The application wiring also has to change. It now holds a Win32Desktop among its adapters and passes it through ctx_.desktop, so the app layer can call this method.

Building the Explorer command line is where the edge cases live. Names with &, apostrophes or Cyrillic letters must go through as wide text, not through cmd, so no special character gets interpreted. A double quote cannot appear in a Windows file name. Inside the quoted /select argument it would break the quoting. So rather than escape it, I reject such a name and return false without launching anything. That refusal is also easy to assert. When the selected file does not exist, Explorer still opens the folder, which is good enough.

The test creates a temporary folder named "Rock & Roll 'n' Фолк". It calls ShowFolder twice: once with no selection and once with a file that does not exist inside the folder. After each call it waits for a top-level window whose title is the folder name, posts WM_CLOSE to it, and waits until the window is gone, so that no Explorer windows are left open. Finally it checks that a selection containing quotes returns false. The includes move to the win32_ui headers, and the test also needs app/text.h for ToWide and support/temp_env.h for MakeTempDir.